A comment in diagonal_tries has a line that runs past the line-length limit the rest of the comment keeps. The paragraph should be rewrapped so every line fits and the text reads unchanged, keeping the source easy to read and consistent with the formatter's column limit.

The comment above the first band in diagonal_tries explains why a band of kAnchorsFirstFromWords words or more comes after the anchored bound. One line, "band of one word does: a distance above such a length difference often shows only late", overflows the width its neighbours keep, so the block looks ragged and probably fails the formatter's column check. The fix is purely textual. I rewrap that sentence so "often", "and", and "band at once. The" move down a line each. Nothing of the wording changes, and no code changes. I could reflow the whole paragraph down to its end, but that would touch lines that are already fine. So I stop where the rewrap rejoins the existing "route also tightens" line, even though that leaves a short "band at once. The" line.

There is nothing to test beyond a build and a formatter check. The behaviour of diagonal_tries, including words from diagonal_words_holding(search.excess(), 1), stays as it is.